The update section of the settings dialog has two problems. While a version check runs, it shows only a static "↻" character, which does not look like anything is in progress. A spinning loading icon should show during the check and stop and hide when the check ends. Also, after a successful update the dialog writes the new version number into the program's ver.dat itself. That file belongs to the updater, so the dialog should leave it alone. It should still know about the version the update just installed, so that checking again before restarting reports "up to date" and does not offer the same update again.

Today the update section creates a plain QLabel with the text "\u21bb" and only toggles its visibility in setUpdateState. When the updater reports "UpdateSuccess", slotDataReceived opens a ConfigFile on m_programFolder's ver.dat, sets VersionId to m_offeredVersion and saves it. handleVersionAnswer then reads the installed version through GammaLib::VersionHelper::installedVersion(m_programFolder), which goes back to the file. So the installed-version logic depends on the dialog writing into a file the updater owns. If I only stop the write, a second check before restart would see the old number and offer the same update again.

I want the dialog to hold its own ConfigFile for ver.dat, kept in memory and never saved. setProgramFolder becomes a real setter that records the folder and loads this copy, and the constructor calls it in place of initialising m_programFolder directly. On "UpdateSuccess" only the copy gets the new VersionId. An installedVersion() member answers from the copy. To parse VersionId from a store that is already loaded, AppSettings gains versionOf, and the file-based AppSettings::installedVersion is rewritten to use it. One edge case: if the file is missing, the answer is 0, unless an update has since set VersionId in the copy. That is why the check looks at both exists() and the entries. For the icon, I swap the label for the kit's RotatingPicture, name it "updateIcon", give it a fixed size, and start or stop it in setUpdateState depending on whether the state is Checking.

Tests should cover the icon: found by name, not running at first, visible and actually turning while Checking, and stopped and hidden after the check. After an update, ver.dat should still hold the old version (2170 in the test fixture), installedVersion() should return 2200, and a re-check offering 2200 should end UpToDate. A separate test should confirm that a missing ver.dat gives 0.